The panel's automation wrapper lists its five events (ShowHoming, ShowTrqLim, ShowJerkLim, Show16Posns, ShowTeachingDlg) twice. One list is in the event description handed to automation clients. The other is in the constructor, where each panel event is forwarded to EventRaised. Nothing keeps the two in step. If someone adds or renames an event in one place and forgets the other, clients may be told about an event that never fires, or receive a dispatch id that was never described. The event set should be defined once, so that the description and the forwarding cannot drift apart.

Today PanelAutomation::Events() builds a static vector of AutomationEvent from a hand-written list of dispatch id and name pairs. Separately, the constructor defines a small forward lambda and calls it five times. Each call connects one of ArnAbsPosnCtl's Event<> members (ShowHoming, ShowTrqLim, ShowJerkLim, Show16Posns, ShowTeachingDlg) to a slot that calls EventRaised with the matching DISPID. The connection is stored in m_eventConnections. The two lists happen to agree in content and order, but only by convention. The comment I want on the shared list says "the event interface's order", so order probably matters to clients too.

My fix is one constexpr table in the anonymous namespace. Each entry holds the dispId, the name, and a pointer-to-member to the panel's Event<> field. Events() fills its static vector from that table with an immediately invoked lambda. The constructor loops over the same table and connects through p->*e.event. I considered keeping the forward helper and just iterating the description vector. That would not work, because AutomationEvent carries no way to reach the panel member, so the mapping from event to dispatch id would still have to be written a second time. The member pointer is the part that lets both readers share one list. I am not touching the properties list above it; the same kind of duplication may exist there, but this task is only about events.

Some details need care. The table must be constexpr-friendly, and a pointer to a data member of type Event<> ArnAbsPosnCtl::* is, provided the members are public, which the current code's direct access suggests. Inside the loop I copy dispId into a local before capturing it. The slot then holds a plain int32_t rather than a reference into the loop variable. The vector in Events() is still initialised once, as a function-local static. The DISPID constants must be visible at namespace scope where the table sits; that probably holds, since they are used in the same file, but it still needs a check.

A test should raise each of the five panel events and assert that EventRaised is called with the matching dispatch id. It should also assert that Events() returns the same five ids and names in the existing order, so clients see no change in behaviour.